When many small files are downloaded, the download queue's writer thread wakes for every single file a download thread hands over, so the threads spend their time on wake-ups and lock traffic instead of moving data. Separately, when a type is held for a question or the queue stops, the running HTTP fetches only notice at their next received byte or poll, so a hold or stop can lag behind. The writer should be woken for a meaningful batch of work, without delaying first items, failures or threads waiting for room. Holds and stops should reach running transfers at once.

Right now HandToWriter pushes the item onto writeList_, sets writeSignal_, and always calls writeChanged_.notify_all(). Inside a cycle, TakeWriteList waits until the list is non-empty, a cycle waiter shows up, or we are stopping. Then it swaps the list out and hands it to RunCycle. That gives one wake-up and one list per file. With a dozen download threads fetching small files, the writer keeps getting pulled out of its wait for lists of one or two items. Each of those lists runs through WriteItems on its own. RunCycle also reserves cycle.taken to exactly from + list.size(). Because of that, every short list can reallocate and move every item taken so far in the cycle, which makes the per-file cost grow over the length of the cycle.

The fix I want is to wake the writer for a batch instead of per item, but only while it is actually gathering one. Whether a notify is useful depends on what the writer is waiting for. So I'll track that in writerWait_, with the states kNone, kForSignal, kForItem and kForBatch. Between cycles (kForSignal) and while waiting for a first item (kForItem), a handed item still wakes it at once, so latency for a lone file stays as it is. Once a first item is there, TakeWriteList waits a second time, for at most kWriterBatchWait and never past cycleEnd, unless BatchReadyLocked is already true. During that wait a download thread only notifies when BatchReadyLocked holds. That means kWriterBatchItems items, half of options_.writeByteBudget in held bytes, a failed item listed, or roomWaiting_ > 0. Failures matter because the writer decides on them immediately. Waiters for room matter because otherwise we'd park producers behind a timeout. I'm keeping the existing cycle idle and time limits rather than shortening them. That wouldn't remove the per-file wake-ups, only change when cycles end.

I track failures with failureListed_, which gets set in HandToWriter and cleared when the list is taken. That avoids scanning the list each time. If cycleEnd has already passed, the batch deadline computation would go backwards, so I clamp it with std::max against now. A cycle waiter or stopping still ends the batch wait. writerWait_ is reset to kNone after both waits, and also in WriteThreadMain after its signal wait, so a notify is always skipped while the writer is busy. Skipping one while it is busy is harmless anyway, because the predicates are checked under writeLock_ before any wait. I'll grow cycle.taken geometrically, doubling its capacity whenever it would be exceeded.

The second need is hold and stop latency. HoldForQuestion sets slot.held and then waits up to kHoldSettleLimit for fetching to reach zero. The fetches notice only at their next abort poll, which for a transfer sitting in its socket wait may be late. StopLocked has the same issue. The HTTP layer gains WakeHttpTransfers, and I call it right after setting the flag that the isAborted checks read: in StopLocked after stopping_ is stored, and in HoldForQuestion after held is stored. The order matters, because waking before the store would let a transfer check and go back to sleep.

Elsewhere, the header gets the constants, the enum and the BatchReadyLocked declaration. The design notes describe the hand-off rule. The HTTP side implements the wake.

Tests should pin down the following. A single handed item is written promptly both between cycles and at the start of a cycle. A burst of small items ends up in fewer, larger lists without losing or duplicating any retired item. A failed item or a thread blocked on room wakes the gathering writer without waiting out kWriterBatchWait. A hold during a slow transfer settles well before kHoldSettleLimit, and stop returns promptly while fetches are running.